The batch command reports an empty source, or a length of 0, with the window's dialog text, "You must read a file before you can write to one.", even though it has just read that file. That text is misleading here; the command should say what it actually found.

Counts and lengths should also accept the window's notation: decimals rounded half to even, surrounding spaces, a leading plus sign and exponent form. A zero or negative count should write an empty target, as the window does. Values out of range should still be rejected as bad arguments.

Today the command-line tests expect the same message for two different situations: an empty source file and `-l 0`. Both print the window's "You must read a file before you can write to one." followed by the path. In the window that text makes sense, because the pool lives between commands and a Write can come before any Read. In the batch command the Read always happens first, so the message blames the user for a step they took. The real causes are that the source held nothing, or that a length of 0 cuts no sequences. I want a distinct line for each: "No sequences to draw: the source is empty." and "No sequences to draw: the length is 0.". Each keeps the path after it, exits with 1, and never contains the old wording.

The second issue is number parsing. At present `-n -1` sits among the bad-argument cases, which exit with 2 and touch nothing. So the command is stricter than the window, which takes numbers like 12.5 or 1e3 and treats a negative count as zero. I could keep the strict integer parser and document the difference. I prefer to read counts and lengths the way the window does, so the same inputs give the same outputs in both places. Rounding is half to even: 12.5 becomes 12, 13.5 becomes 14, 2.5 becomes 2, 3.5 becomes 4. Spaces around the number, a leading plus sign and exponent form are accepted too.

Range checks still have to reject nonsense. A count of 1e19 must stay a bad argument. For length, `-l 99.5` with letters should act like 100 and succeed, while `-l 100.4` is rejected like `-l 101`. So the upper bound on length apparently applies to the number as written, not to its rounded value, and I need to keep that ordering. At the low end, `-l 0.5` rounds to 0, so it must give the zero-length message rather than a parse error.

Order matters where conditions meet. `-n 0` on an empty source must still report the empty source, so the source check comes before the count takes effect. A zero or negative count otherwise writes an empty target: "0", "-5", "-0.5" and "-1e3" all qualify. With `-f`, an existing target is replaced by the empty file and no stray intermediate files remain. The existing CountZero test already expects an empty file; negative values now join it.

The implementation side probably lives in the command runner. That code already has its own `kEmptySource` and `kZeroLength` strings and a separate path for the window's dialog messages. I still need to check the option parser for how it converts and range-checks `-n` and `-l`.

For tests, the error table should pin the exact new messages, including the cases `-l 0.5` and `-n 0` on empty.txt. Another test should confirm the old wording is absent both for a file target and for standard output. To check the notation, I compare output under a fixed seed (`--seed 11`) against the plain rounded number written to standard output, and require that output to be non-empty so an empty match proves nothing. The bad-argument list changes `-n -1` to `-n 1e19` and adds `-l 100.4`. A loop over zero and negative counts verifies the empty, replaced target and the absence of stray files.